When a file holds far more text than its n values need (a short run of values followed by a long tail), the run planner sizes its threads by the whole file's text. It starts threads and parsers whose blocks lie past the last value and only read what is never counted. It also plans more parsers than there are blocks of useful text, even one parser per slot for a file of a single block. The planner should base threads and parsers on the text the n values can actually occupy, so that small or long-tailed files don't pay for idle threads.

Today `chosen_threads` divides the file's remaining text by `kBytesPerThread` and clamps the result to the usable cpus. In the block route, `plan_run` sets parsers to the smaller of `kParserSlots` and the thread count. Neither bounds the text by n. A file that goes on for gigabytes past a million values therefore gets every cpu. Asking 16 threads for a 100-byte, 20-value file still yields a blocks plan with 8 parsers, although there is only one block to take.

I'll bound the text by what n values can need. That is at most `kBytesPerValue`, 12 bytes, per value: "-2147483648" plus a separator. If the text read with the header holds at least `kSeenValuesEnough` tokens, I use their rounded-up average instead, but only ever to lower the per-value bound. Then a few long values can't inflate the estimate, and a tiny sample can't shrink it. For a file whose text is unknown (negative), the bound is the whole estimate. Values with leading zeros or long white space take more than 12 bytes. They still parse correctly, because the estimate steers only the choice of threads and parsers. The parsers become the minimum of the slots, the threads and the needed blocks. If only one block is needed, I return the single-thread plan, since no other thread would have a block to take. The caller must now pass the seen text and its token count, taken from the reader's unparsed bytes for files that support positioned reads.

Tests should pin down several cases:
- many asked threads on a one-block file giving one thread;
- 30,000 values in 11 MiB giving 3 parsers;
- a long tail choosing 5 threads rather than 8;
- a sample of 10,000 short values dropping to one thread, while 999 values are ignored.

The old `FileManyThreads` row needs a larger file to keep its meaning.